The account store sources are not consistently formatted. Wrapped parameter lists in several `LocalAccounts` and `ServerAccounts` definitions do not line up under the opening parenthesis. Some calls and declarations are broken across lines when they would fit on one. Others run past the line width the rest of the code keeps to. There are also stray double blank lines between helper functions. This noise makes reviews and diffs of real changes harder to read. I want these files brought into line with the project's usual layout, with no change to behaviour.

Many continuation lines in the account store code are indented one or more columns past the opening parenthesis they belong to. Examples are the trailing `QString* error` of `findOperator`, `nameTaken` and `lockedUntil`, and the last line of `checkPassword`, `unlock`, `countAttempt` and `updateOperator`. In `ServerAccounts` the arguments to the private `value` helper sit several columns too far right. Separately, a few `RunStatement` and `value` calls are wrapped in the dangling-open-paren style, with the SQL literal pushed onto its own line. That is inconsistent with how the neighbouring calls are laid out. Some declarations in the `AccountStore` interface and the `ServerAccounts` header are one long line, longer than the width the surrounding code keeps to.

I am only touching whitespace and line breaks. Each continuation line should align with its open parenthesis. A statement should be joined when it fits within the width and broken when it doesn't. For the SQL calls, the string literal stays on one line, so the query text reads in one place. I am dropping the extra blank lines between helpers such as `Fail`, `PolicyValueUsable` and `PasswordLengthUsable`. I'll apply this across the header and source files together, as the project's formatter settings would probably produce it, rather than hand-tuning only the one file. A partial pass would just move the inconsistency elsewhere.

Nothing here may alter tokens: no query strings, argument order or signatures, including `const` and `override`. The check is that everything builds unchanged and the existing account tests pass as before. Running the formatter over these files afterwards should report nothing left to change.